When content search reads a PDF, it always uses the reader's fixed internal ceilings: the document's decoded budget, the text size, and the content held while interpreting. The caller cannot ask for tighter limits for one file. When a document is only partly read, nothing reports it. A search that finds no match in such a file says nothing, so the user believes the whole file was checked. Search should be able to cap each file's reading. It should also learn when a document was read only in part, so it can tell the user where the terms were not found.

Today `read_pdf_document_text` takes a `PdfDocument`, scans its objects, opens encryption, and feeds a `PdfTextSink`. The sink's only ceilings are the global constants: `kPdfTextLimit` for text, `kPdfHeldContentLimit` and `kPdfJoinedContentLimit` for content, and `kPdfDocumentBudget` for decoding. It returns the text, or nullopt when there are no objects or the file cannot be decrypted. Hitting any ceiling is silent. The caller gets truncated text it cannot tell apart from a full read.

I'll add an entry point that takes per-file limits and returns the text with a cut-short flag. It lowers `doc.budget.document_limit` with a min, so a caller can never raise it past the built-in budget. Likewise, the text limit passed down is the min of `kPdfTextLimit` and the requested one. The existing two-argument `read_pdf_document_text` stays and forwards default limits, so current callers behave as before. The overload with limits copies them into new sink fields. One `finish` lambda sets the flag from `sink.cut_short` or `text_full()`. It is used on both the cancelled-scan return and the normal return, so neither path loses the flag.

The reported flag must stay false in two cases. If there is no text at all, there is nothing partial to report. If the read was cancelled, cancellation is not truncation. Otherwise it is true when the sink cut anything, when the decode budget recorded a cut stream or is used up, or when lookups ran out. The sink side also has to change. Forms and content parts should respect the lowered held-content limit and mark the sink when skipped or cut. `reserve_for` should cap capacity by the lowered text limit.

Tests should pin down three things. A small text limit gives truncated text with the flag set. Default limits on an ordinary PDF leave it clear. Cancellation never sets it.